The `qorva` sub-commands register themselves through static objects. Whether a command exists then depends on link and initialisation order, and the order of the help follows their names, not a chosen order. I want a fixed, explicit set of commands shown in a deliberate help order. A standard output that cannot be written should count as a failure.

Today each command file registers itself with QORVA_COMMAND, a static CommandRegistrar that adds it to Commands(), which returns them sorted by name. That gives no one place that lists the commands, and it relies on static initialisers running. I am replacing it with plain kCheckCommand and kEncryptCommand objects and a Commands() span in help order, plus a QorvaMain that parses, runs the command and checks standard output. The shared pieces that sit in narrower headers move into program.h: the exit codes and probably the terminal-text helpers PrintableName and PrintableMessage. This session header then drops its own declarations of those two helpers and includes program.h, so its users keep them. PrintableWidth is used only by the table renderer, so it becomes private there in an anonymous namespace.

Every includer of the session header and of the commands header still needs a look, to confirm they compile against the new home of these helpers and codes. A test should pin several things. Help lists check and encrypt in the table's order. Each command still runs and returns the documented exit statuses. Names that are not valid UTF-8 still print as Latin-1, with control characters escaped. A failed write to standard output yields a failing status.